The frame loop checks every frame whether the screen's X windows still exist, and each check costs an X round trip per window. On a remote display that can take longer than a whole frame, so the editor slows down just to find out that nothing has changed. The check should run far less often, roughly once a second. It should still react at once when X reports that drawing into one of the screen's windows failed, and it must always be current just before SDL is shut down. Tests need a way to see how often X was actually asked.

Today `isWindowThere` returns early only when the window is already known lost, when no SDL video surface exists, or when there is no X11 display. Otherwise it asks X about each of the windows SDL uses: the one drawn into, the one the window manager handles, and the full-screen one. That means several synchronous round trips every time it is called, and the frame loop probably calls it every frame. Meanwhile `handleError` already quietly swallows BadWindow and BadDrawable about the screen's windows. That error is what the GL driver gets when it draws into a window someone destroyed, so it is a strong hint that the answer has changed. Right now the hint is simply thrown away.

My plan is to throttle the check with `getTicks`. It returns the cached answer unless at least a second (`kCheckInterval`) has passed since the last real check. The error handler sets a doubt flag, which forces a real check on the next call, so a destroyed window is still noticed within about a frame once drawing fails. I also want a caller to be able to insist. `quitSdl` needs the truth, because SDL's teardown of a full-screen window hangs if the window is gone, so it passes `bAskNow = true`. The header gets `false` as the default so other callers stay unchanged. I could have relied only on the error reports, but a window can vanish while nothing is drawing into it, so the timed check stays as a backstop.

There are some edge cases. I subtract ticks as unsigned, so the interval test survives the counter wrapping. `watchDisplay` runs after every video mode set, so it clears the doubt flag and restarts the interval there; a fresh window isn't re-asked immediately. The early returns for the lost window and for no X11 window come before the throttle, so they still apply on every call. I'll add a counter of real checks, exposed through `countWindowChecks`, so tests can observe the throttling.

This breaks the transition tests' clock, which moved 100 ms on every read. Now that `isWindowThere` reads the clock too, the amount of time a frame sees would depend on how many reads it does. The clock has to move 100 ms per frame instead, once the frame has taken its queued events. A test should then pin down three things. With 100 ms frames, the count grows only about once per ten frames. A reported BadWindow on a screen window triggers a check on the next call. `isWindowThere(true)` always checks.